The writer emits a value's leading marker byte in several different ways: scalars pack marker and payload into one copy, while nil, bool, strings and containers write the marker on its own. When a scalar doesn't fit, it therefore behaves differently from a string or container that doesn't fit. I want every kind to write its marker the same way. Tests should pin down the resulting partial-write behaviour and show the writer still accepts smaller values that fit.

Today write_scalar stores the marker and up to 8 little-endian payload bytes in a 9-byte local array and hands all of it to kson_writer_put in one call. A uint64 that doesn't fit leaves nothing behind. kson_write_nil and kson_write_bool each build a one-byte marker and put it. open_container puts the marker separately. kson_write_string puts the marker, then the count, then the data, so a string that runs out of room already leaves its earlier pieces in place. Scalars are the only all-or-nothing case. Keeping them atomic would not make the writer atomic as a whole, because strings and containers can't be packed into a single put. So I'll add one marker helper, use it on every path, and have scalars put the marker and then the payload as two puts. kson_write_string also checks !writer; I think kson_writer_put already refuses a null writer, but I still need to look at that before I drop the check there.

The visible consequence is that a scalar which doesn't fit now leaves its marker behind, and the size counts it. Because of short-circuiting, kson_writer_count_item still isn't reached on failure. The existing "full buffer copies nothing" test becomes wrong and needs rewriting. It should use a 6-byte buffer and write nil. Then a uint64 with a recognisable payload should fail with size 2 and the buffer reading "ZL" followed by dots. After that, a uint16 and a nil should fill the buffer exactly. A further nil should fail. The final bytes should be checked exactly.